The Edit menu test duplicates checks that other test files own. It asserts which Auto Endent and Line Numbering items are checked, which language the editor ends up in after choosing the Quake III game, and how the Play dialog behaves on its close box and at program exit. When one of those behaviours changes, several suites fail at once and have to be fixed in step. The goal is for each test here to cover only what this suite is about, and to say where the rest is covered.

Today the fixture has a `choices()` helper. It walks every QAction in the window, keeps the checked ones whose object name matches `_(endent|linenum)_`, and joins their name suffixes into a string such as "line hex" or "off bin". `optionChoices` compares that string per row through a "choices" column. The colour and properties test also compares it to "off bin". That test then clicks `mnuGame_q3` and checks that the editor's `Language()` is "Q3Script" before it goes on to the lexer styles. `playSendsTheChosenSlot` goes further than its name. It closes the dialog through its close box, checks that the close is refused and the dialog hidden, reopens it, checks that only one `frmPlay` exists and that it still holds the choice, and finally checks that the refusal does not block `mnuFile_exit`.

None of this is wrong, but it sits in the wrong suite. Which items are checked in each option group belongs with the menu bar and its groups, and I mean to point readers to test_frmmain for it. Which language each game selects is already compared there per game, through `Language()`, next to the command list and engine label. The close box and exit paths of the Play dialog are window lifecycle concerns too. Keeping copies here means one behaviour change breaks several suites for one cause. The same cleanup is underway nearby: the Quake III check box test is leaving the splash test for test_registration, and the label-fit check is going to test_fit.

I could keep `choices()` and only drop the rows that repeat others. But the check marks themselves are the duplicated thing, so the helper goes entirely, along with its `QRegularExpression` use. The "choices" column leaves the `Columns` declaration and every row. `optionChoices` keeps `expectOptions`, which already compares state, editor and switch check marks for the boolean options, plus the "changed" flag. The "hex to octal" row added a distinct choices string; its options, (2, true, 8), show up in no other row, but "none keeps base" still covers a base switch. So I drop that row and keep the others. The header comment above `optionChoices_data` needs to stop listing Choices and should name where the per-group check marks are tested.

In the colour test the "off bin" comparison goes, because `expectOptions(Options(0, true, 2, "ts"))` already pins the state. The `Language()` comparison goes too. The loop over the lexer's styles still exercises the Q3 lexer, so a wrong language would probably still show up as missing keyword or comment styles. That is worth a look when I make the change, rather than an assumption.

For the Play dialog I keep what the name promises: Command2 hides it, and reopening shows the same choice. After the second `mnuMacros_play` click, one assertion is enough. The dialog is visible, `Option1[0]` is checked and `Check1` is not. The comment then says only that Close hides the dialog and keeps the choice. The close-box refusal, the single instance and the exit check need a home elsewhere, and I need to confirm one exists before deleting them here.

Each remaining row should still pin down two things: the `EditorOptions` after the clicks, and whether the last click emitted a change. The checked-numbering row in particular must keep showing that clicking an already checked choice emits nothing. After the edit I will build and run this suite, and grep for other users of `choices()` to be sure none remain.